Tiles whose stored Last-Modified date falls outside four-digit years (before 0001-01-01 or from 10000-01-01 on) are still treated as having a validator. The refresh then plans a conditional request, but the request header cannot carry that date, so the request goes out with no validator. Such a date should count as no validator at all. The refresh decision and the request builder should agree on which dates are usable, and the date formatter's output should stay as it is.

Today `UnixToInternetDate` keeps its year bounds as local constants, `kFirst` and `kEnd`. It returns an empty string when `seconds < kFirst || seconds >= kEnd`. The header builder copes with this by formatting the date and dropping an empty result. `RefreshJob::Decide`, however, returns `Conditional` whenever `LastModified` is set. So with no ETag and an out-of-range date, the job believes it asked conditionally while the request holds no `If-Modified-Since`. How the response is then handled probably still needs a look.

I want one definition of the carried range that both sides ask. I'll move the bounds to namespace scope as `kFirstCarried` and `kEndCarried` and add a predicate, declared in the header, that the formatter uses too. Callers could instead format the string and test it for emptiness. That makes `Decide` build a string just to throw it away, and it hides the rule behind a side effect. With the predicate, the header builder can check before formatting, and an `IsConditional` on the header info can share the same test. The floor-division day computation must keep using the first bound. That bound is a whole day's worth of seconds, so offsetting from it still floors correctly for instants before 1970.

Tests should pin the exact edges: -62135596800 is carried and one second less is not; 253402300799 is carried and 253402300800 is not. `Decide` should return `Plain` for an out-of-range date with no ETag, and `Conditional` when an ETag is present. The header builder should omit the line for such a date, and `IsConditional` should agree with `Decide`.